The generated data templates (school, class, teacher, combined, course) spill across several printed pages, and wide sheets such as teacher and class print in portrait. Each should print one page wide, landscape where the sheet is wide, so it comes out readable. Merged heading cells should hold their text in the top-left cell only.

Every template builder writes its headings as `range(...).merge().setText(...)`. That chain appears dozens of times, often with `hAlign` chained between `merge` and `setText`. I'm not sure whether a range-level `setText` fills every cell of the merged block or just the anchor, and I don't want that to depend on the range wrapper. So I'll add one shared helper in the sheet-operation header. It merges the block, writes the text through `Sheet::setText` at (r1, c1), and returns the `SheetRange` so callers can still chain `hAlign`. One overload takes coordinates. The other takes an address string and resolves it through `area()`, so calls like "A3:A4" stay readable. The class and course builders will need the include.

For printing, a second helper sets `fitWidth` to 1 and `fitHeight` to 0, so there is no height limit, and takes a landscape flag. Teacher and class get landscape. School and combined stay portrait. The course sheet probably needs the same call, which I still need to check. The school sheet also gets `autoFitRows(3, 4)` so its wrapped header rows stay readable.

The half-day merges are already guarded by `Swjs`/`Xwjs > 0`, which avoids empty ranges. Tests should check that the merged area matches the requested block, that the text sits only in the top-left cell, and that each template ends with the expected page-setup values.